Pictor only opens one HTML page at a time, with its style sheets, so a site of many pages that share colours and pictures has to be fixed page by page. I want to open a whole folder as one site: browse its pages, tick colours and pictures across all of them, and have Undo, Redo, Save, Reload and the unsaved-changes prompt treat the site as one document. Loading a site should give the same warnings as loading a page: dead references, colour text a browser drops, and recovery of interrupted saves.

Today the main window holds one THtmlStructure in Document_, and every command reaches through it. LoadDocument recovers interrupted saves above the page's folder, reads the page into a new structure, shows it, then reports dead references and rejected colours taken from that one structure. On a failed read it resets the window inline. ShowDocument swaps in the new structure, removes the old work folder, and fills the file tabs from scratch. The colour and picture handlers, select all, invert and the picked-colour commands all call helpers on *Document_.

For a site, "what is shown" and "what is edited" stop being the same thing. The shown page is still a THtmlStructure, but changes, Undo, Save and the modified flag belong to the whole site. So I split the two. Document_ becomes a plain pointer to the page on screen. A new Edited() returns the working document, which is the site when Site_ is set and the single page otherwise. A Single_ owner keeps the lone page. Checks that act across files, such as CheckAll, InvertChecks and SetCheckedByColor, go through Edited(). That way, ticking all or picking a colour on screen reaches every page of a site with no second code path. Per-file calls like SetColorChecked and SetPicChecked keep using Document_ and ShownTab.

Shift-click on a colour currently passes a same-colour flag into SetColorChecked, which presumably stays within the page. I change it so the clicked row is set on its own, and Shift then calls SetCheckedByColor on Edited() with that row's colour. This gives "every file the change acts on" one meaning for both modes. When the side lists show the whole site's summary and not one file, the list handlers, the check-mark sync, the file-tab change and the hints go to site-specific routines.

Most of the load path can be reused. RecoverInterruptedSaves now takes a folder rather than a page, so LoadSite can pass the site folder. It becomes a member so it can parent its message box on the window. The failure reset moves into ShowLoadFailure, and the post-load reports move into ReportLoad. ReportLoad takes dead references from the site or the page, and rejected colours from Edited() as an IFileSet, so both loaders share them. AskUnsavedChanges names the site folder when a site is open, and Reload reloads the site or the page to match.

There are edge cases. When a single page is opened after a site, ShowDocument has to drop the site, its folder and the page list. It must take the old work folder from Edited() before the reset, or the site's work folder is left behind. Filling the file tabs moves into ShowFileTabs, which removes any existing tabs first. Switching pages inside a site refills the tabs without the full clear a new load does. Other files also change: the header needs the new members, the constructor, drop handling and command line must accept folders, Save and Save As must use Edited() and a site-wide save, and the side-bar setting must cover the new splitter.

A test should check several things. Shift-clicking a colour on one page of a site ticks that colour on the other pages. Select all and invert reach every page. Reload of a site reloads the folder. Opening a page after a site clears the page list and removes the site's work folder. Dead references and rejected colours are reported for a site as they are for a page.